The preset browser's write-problem message can vanish before anyone has seen it. Today a click made before the message was painted is ignored only on DONE or the preset name in the header. A click on the shade beside the panel, or Return on DONE after an earlier press, can still close the browser. A later successful star, or a second problem arriving, can also replace the message or count it as shown. The message must also stay in front of the list after the browser reopens or a dialog is answered. It should remain until it has actually been on screen.

Right now the test for early clicks covers only two cases, DONE and the preset name button in the header, and the mouse-press helper is a lambda inside that test. The test's logic is simple. A press timestamped 500 ms in the past, made before the message was painted, must leave the browser open with the problem note visible. A press timestamped now, after a snapshot has painted the editor, closes it. That rule is sound, but it only covers the ways of closing I happened to think of, and it says nothing about the message's own life: what replaces it, what stacks onto it, and whether it stays on top.

There are more ways to dismiss the message while it is still unseen. One is a mouseDown on the browser itself outside contentBounds, where the shade closes the panel. Another is a keyboard activation of DONE. triggerClick has no press of its own, so the browser has to judge it by the last real press. If that press happened before the message showed, the keyboard click must not count as a click made after the message appeared. There are also non-click paths. A star that is stored successfully after a refused one is probably what clears the note today. If it does that before the note was painted, the user never learns their earlier star was lost. A second showWriteProblem must measure "seen" from its own first showing, not inherit the earlier message's painted time. Otherwise DONE pressed right after the second message closes a browser whose new text was never shown.

I plan to test these cases as a table of an early action paired with a later action. The helper for building the click event, clickAt, and pressAt move to file-level so several tests can share them. I also add messageIsInFront, which asks getComponentAt at the note's centre whether the note or one of its children is found. That pins down z-order as hit-testing sees it, which matches what the eye sees, better than just checking isVisible. The keyboard case has to pump the message loop, because triggerClick posts asynchronously. To drive it I declare juce::dispatchNextMessageOnSystemQueue and loop a bounded number of times with a short sleep. Each case ends with clearWriteProblem so cases do not leak state into each other.

The second test uses a real failure. I replace the settings file with a directory so that favourite writes are refused, and keep the real file aside so it can be restored. Then I check several things. A refusal shows and is in front. An unblocked star, both when clicked and after finishFavouriteWrites, leaves the refused text alone. Repeating the same refusal does not duplicate it. A different problem is appended after a newline. Once a snapshot has painted it, the next stored star hides it. A refusal that finishes while the browser is closed is in front when the browser reopens. After confirmed with the overwrite question, which hands keyboard focus back to the list, the note is still in front.

On the production side, which I still need to edit, several things are probably required. The browser has to record when the note was first painted for each new message. The shade's mouseDown and the keyboard DONE path have to go through the same check as the mouse path. Clearing on a successful write has to be limited to notes that have been seen. Showing must merge text rather than replace it. Anything that reorders children, such as reopening, dialogs, or list refreshes, has to bring the note to the front again.

There are edge cases to watch. Settings-file moves can fail, so block and unblock use ASSERT inside braces. The message-pumping loop is capped at 100 iterations so the test cannot hang. The 2 ms sleep after the snapshot keeps "now" strictly later than the recorded paint time.